When the scheduler window is hidden to the notification area, the application currently quits, because the window runs as a modal dialog. The program should keep running while hidden and end only when the window itself ends. The Help menu's links should also open in the browser.

Right now VelmoraApp::Run builds a SchedulerDialog and calls exec(), then returns 0. Hiding the window ends exec(), so the run stops. Also, with Qt's default quit-on-last-window-closed behaviour, the last message box closing while the main window is hidden would quit the application. I turn that behaviour off with QApplication::setQuitOnLastWindowClosed(false). I connect the dialog's finished signal to QApplication::exit(0), show the dialog without blocking, and return QApplication::exec(). That way only the window's own ending (Enter, Esc, "&Exit") finishes the run. I don't try to special-case hiding inside the modal loop, because hiding a QDialog always ends exec().

The services also need an openUrl default. The Help menu now probably comes from a shared menu resource and fires link commands. I route openUrl through opener_ so tests can capture the URL, the same way openHelp is handled. Tests should check two things: hiding the dialog or closing a message box does not end Run, and finished does end it with code 0. The header comment needs updating too.